The leg kernel still carries a multi-lane interface, with lane counts, strided draws and per-lane displacement arrays, though the window's Run swims one track at a time. That makes every caller awkward. Simplify it to a single-track form, keeping the results bit for bit the same.

Today SwimCell calls kernel.Swim<1>, passing a lane count of 1. It passes the heading and the draws by pointer and a long double by address for the displacement. Its onLeg lambda takes a lane index it never uses. The header comment says the kernel also serves the batch runner. The lane template, the "lanes <= Lanes" parameter and the stride on DrawBelow and DrawTurns exist only for that wider use. I want Swim to take one initial heading and a Draws reference, call onLeg(x, y), and return the displacement, so SwimCell can make displacement a const.

The SerialDraws stride parameter goes too, and the header comment is reworded to describe only the window's Run. The kernel test helper becomes single-track. The eight-lane test is dropped. Seed 300, which only that test covered, moves into the reference-track test so it is still checked. That test should still pin bit-exact agreement with the extended-precision reference and counts.legs equal to the plan's leg count. The failure ordering stays: a failure comes after the onLeg calls of the legs before it. The fallback test for headings outside the fast domain also needs updating to the new helper.